When a host dies while it holds claimed missions, those missions stay in state 2 for good and nobody ever delivers them. The queue also keeps no record of how a delivery went: there is no count of tries and no saved server reply, and a host cannot read one queued mission or list the whole queue to show its state. I want claims that can carry a lease, so that missions from a dead host come back and a live host can extend its hold. I want attempts recorded and the queue readable. Existing MailQueue tables must keep working.

Today `selectDue` treats a row as due when `DeliveryTime < now` and `State < 2`. `ClaimDeliveryMission` moves the row to state 2 in the same step, and nothing ever moves it back. If the taker crashes, the row sits in state 2 and no later query picks it up. That is the cause of the stuck missions. I also see no place where a try count or the last reply is stored. A host that wants to show the queue can only receive missions through the delivery path, which changes them.

One option is to reset every state-2 row after some fixed age. That would also take missions from live hosts that claimed without expecting any recovery. I'd rather make it opt-in. I will add a `ClaimDeliveryMission` overload that takes `leaseSeconds` and stores `LeaseUntil` = now + lease. Only that overload widens the due condition to rows in state 2 with `LeaseUntil > 0` and `LeaseUntil < now`. The old three-argument claim passes 0 and keeps today's condition. So a plain taker never steals an expired lease, and a mission claimed without a lease stays with its taker. `RenewLease` should only touch a row that still holds an unexpired lease. It returns 0 for an unleased mission or an unknown ID, so a host that has already lost a mission cannot quietly take it back.

For outcomes, `RecordDeliveryAttempt` does everything in one update. It adds one to the tries, sets the new state and the next delivery time, stores the reply, and clears the lease. The reply is cut to `kReplyLimit` (2000) characters so a long server answer cannot bloat the row. `GetQueuedMission` and `ListMissions` fill a new `tagQueuedMission`. The list comes back in request order. Tables created before these columns existed need `addMissingColumns` to run during `Initialize`. If a column cannot be added, the database is closed and the failure is reported through the same masked message, so the password stays out of it.

Edge cases. A non-positive lease collapses to 0, which means a plain claim. Renewing a mission that was claimed without a lease must fail. Recording against an unknown ID returns 0. A reply containing quotes and `--` must round-trip exactly, which checks that the value is bound as a parameter. UTF-8 in the subject has to survive the round trip as well.

The PostgreSQL single-statement claim path and the other engine path both need the new condition and must write `LeaseUntil`. I still need to check that each branch sets it consistently.

The tests are parameterised over the database setups and should pin down four things:

- **Lease expiry.** Claim one mission with a 1-second lease and one with none. Check state 2 and a positive `tmLeaseUntil`. Check that a leased claim then finds nothing, and that renewing the unleased mission or a missing ID returns 0. Sleep a little over two seconds. A plain claim must still get nothing. A leased claim must get back exactly the expired mission and never the unleased one. Renewing for 3600 seconds must push `tmLeaseUntil` past now + 3000.
- **Recording an attempt.** After one recorded attempt, the row has state 1, one try, the new delivery time, a zero lease, and the exact reply. A second attempt with a 5000-character reply gives two tries, state 4, and a stored length of 2000.
- **Listing.** `ListMissions` returns both rows in order, with the untouched one still at zero tries.
- **Older tables.** Drop and recreate MailQueue with the old column set and insert a row. A fresh visitor must initialise, claim the row, and record an attempt against it. This needs `<chrono>` and `<thread>` for the sleep.